When a values file is rejected, the station tells the operator what is wrong in English. It says the file is not UTF-8, a column appears twice, seq and address are both given, a column is unknown, there is no picking column, a row has the wrong cell count, a unit repeats, or the file is empty. The operators work in Chinese, and they need to fix these files themselves. These messages should read in Chinese, keep the file name, line and column details, and go through the application's translation mechanism so that the wording can be changed or localised later.

Today the values file code builds every problem report with QStringLiteral and English text. The decode step reports the first line that is not valid UTF-8. The parser's where() builds a "source line N column" prefix and then appends the header name in quotes, or the 1-based cell number once the cell runs past the header. The header check rejects a column that appears twice. It also rejects seq and address given together, and any column that is neither a picker nor a writable key; that message lists writableKeys(). After the header it complains when no seq or address column exists. A row whose cell count differs from the header is rejected, and so is a unit that already has a row. parseRecords reports an empty file. None of this passes through Qt's translation layer, so operators always see English.

The cause is simply that the strings are hard-coded. The parser is a plain class and the rest are free functions, not QObjects, so tr() is not available. I will use QCoreApplication::translate with the context "pairwick::station". The sibling station files I am converting at the same time (slot events, value templates, batch rules) use that same context, so the whole namespace ends up in one group in the catalog. I will write the source texts in Chinese, because that is the language operators read. With no translator installed they still get Chinese, and lupdate can extract the strings for any later catalog. I considered a separate message table or an English source plus a zh catalog. Both add a lookup step and a shipped file for no gain over the existing Qt mechanism.

The placeholders need care. Each message keeps the same %1, %2, %3 numbering and the same .arg chain, so the file name, line numbers, header names and counts still land where they did. The location prefix becomes "%1 第 %2 行的列". The column name or number is still joined on after it with the unchanged "%1 \"%2\"" and "%1 %2" patterns, so the Chinese must read naturally with a name or a number following. Literal tokens that users type, such as seq and address, and the quoted column and unit names stay in ASCII quotes. Only the prose is translated. The messages that follow a location use a full-width colon to fit the Chinese text.

Not every message in this file goes through this step. The one that rejects a malformed address with AddressDigitCount stays as it is, and it and any other remaining English text still need a look. A few messages in the batch rules reader also remain English for now.

Each touched file needs the QCoreApplication include, which this file lacked. The value template's field list was a static QString initialised at load time. There it becomes a function, because translate must run after the application and any translator exist. Nothing in this file has that problem, since every message is built at the moment of failure.

Tests that compare these messages to English text will break and need updating. A test should feed the parser a few bad inputs and check the Chinese message with the arguments filled in. Good cases are a duplicate column, seq together with address, a row with too few cells, a repeated unit, an empty file, and bytes that are not UTF-8 on a known line. It should pin the exact file name and line numbers, plus the column name or number in the location, so that a wrong placeholder order is caught.